Saving results from the main window formats the whole results file into one string in memory before writing it to disk. On large grids that string can get very big. I want a way to save where the text is written out in pieces as it is produced, so the full file is never held in memory at once. The existing guarantees must hold: the target is replaced only when writing succeeds, file mode and symlink handling stay as they are, and an error or exception mid-write leaves the old file untouched with no stray temporary file.

Today WriteWholeFile takes the finished text as a string_view. It rejects an empty name with ENOENT and a directory with EISDIR. An existing non-regular target, such as a device or pipe, goes through WriteDirectly: open, WriteAll, then CloseChecked. Any other target gets a temporary file from CreateTemporary. That file receives the old mode via fchmod, then WriteAll, fsync and a checked close, and the target is replaced only if nothing failed. The caller in SaveButtonClick first builds the whole file with calc::FormatResultsFile. The size of the grid therefore sets how much memory a save needs.

I don't want to copy that temp-file logic into a second function. Instead I'll move the core into an internal WriteFile inside the anonymous namespace. It takes a callback that gets the open fd and returns 0 or the errno of the first failure. WriteDirectly takes the same callback. WriteWholeFile becomes a thin public wrapper whose callback is WriteAll over the bytes, so its behaviour stays the same. A separate function opening an std::ofstream on the temporary path would lose the fd-level fchmod and fsync, and would duplicate the symlink and mode handling. Keeping one fd path keeps both entry points in step.

For the streaming entry point, WriteWholeFileWith, I need an ostream over a raw fd. A small streambuf subclass, TFdBuf, does this. Its 64 KiB put area is handed to WriteAll on every sync, and overflow syncs first and then stores the pending character. The first nonzero errno is kept in m_error, and sync returns -1 from then on, so the stream goes bad. Later flushes write nothing, but they still reset the put area so overflow always has room. After the caller's write(out) returns, I flush and report buf.Error() if it is set. If the stream failed for some other reason, such as a formatting failure, I report EIO.

Exceptions need care. If write throws, in the temp-file path I close the fd, unlink tempName and rethrow, so the target is unchanged and no temporary file is left behind. In the direct path there is no temporary to remove, so I only close the fd and rethrow. Whatever already reached the device stays there, since that target cannot be restored anyway. These are the only paths that skip the normal close-and-report flow. The header comment should promise exactly this: an exception leaves the target as it was and reaches the caller.

Other changes go with this. The header needs functional and iosfwd plus the new declaration, and this file needs array, ostream and streambuf. SaveButtonClick switches to WriteWholeFileWith with a lambda that calls calc::WriteResultsFile(out, …), which presumably is the streaming counterpart of FormatResultsFile. I still need to check that it produces identical text. The save handler already has a try block, so an exception from formatting reaches the existing handling there.

Tests should pin down several things. The streamed output must match WriteWholeFile byte for byte for the same text, including texts shorter than, exactly at, and spanning several 64 KiB buffers, so the overflow and flush paths are exercised. An exception thrown partway through write must leave the old contents intact and no temporary file in the directory. A write failure must come back as a reason, not a silent truncation. The old file's permission bits must survive a rewrite. Writing to a non-regular target like /dev/null must still work through the direct path.